The failing-writes test checks only part of the program's file writers. Many other save commands still have no coverage when the disk fills up. These include the shifted/scaled, drift-corrected and fused records, the page-of-frames bitmap, and the spot window's text and graph exports. The detection window's tables, step files and graph are also missing, along with the manual tracking, profile and region window outputs. For each of these, a write that fails should produce exactly one error message or exception box and no success notice. It should leave any earlier file untouched and leave no stray files behind. We need tests that lock this in.

Today the single test EveryWriterSaysSoAndKeepsTheEarlierFile holds a table of Writer entries and loops over it inline. For each writer and each limit of 0 and 100 bytes it creates a fresh directory and seeds the target with the bytes "earlier". It then runs the writer under FailWritesAfter, expecting the scripted host to raise either a message or an exception box. Afterwards it checks: nothing is pending, there are no notices, the right count of messages and exceptions was logged, the earlier file is either kept or is a whole record, and exactly one file remains in the directory. That loop is sound, but it lives inside one test body. Any new group of writers would have to copy it.

I want to cover many more writers, and they fall into separate setups: the main window's record writers, the detection window, and manual tracking with the profile and region windows. So I move the loop into a templated fixture method, Check, that takes a Writer array by reference. The std::to_string(&w - writers) naming still works on an array. Each test then builds its own table and calls Check. I prefer this to a parameterised test because the table entries capture state prepared in the test body, such as the tracking form and the profile values.

The spot window needs more data than three tracks. Its menu commands export velocities, Dlat/edge distances, distributions and the current frame's spots. I pull track filling out of SpotTracks into FillTracks, which uses twenty closed tracks with Dlat, averVel and distToEdge set, plus twenty current spots. It asserts that mSpot and spot hold at least twenty entries. The graph-based commands also need graph data and a mouse position. I set lastXval to 40, fill leftData and rightData, and put Xpos near the right edge so the intended graph is chosen. The commands are reached through ClickMenu so the real menu path runs.

On the main window I add SaveShiftSrinkRec, DriftCorrectedRec and SeqOnPage as plain menu commands. FuseRecords needs the open-many dialog answered with the source record twice before the save. It also needs AddBlankFrame checked, which I clear again afterwards so later writers are not affected.

The detection window gets its own test. I allocate it on a 16×16, 60-frame current frame and fill 40 pixels above threshold with data and drift times, plus the time axis. Menu commands must set exportFailed. The step-file case is special. With ShowMStest, SaveStepsSeparately and doManyFiles set, SaveTXTClick writes step files without any dialog. Its path is built from SaveDlg->FileName, so the file checked is "steps-Dr1.txt". The first step file fails, and the run must end there. The one-file count pins that no later step files appear. I reset the flags afterwards.

The third test clicks six manual-tracking objects across every frame with zoom 1 and no shift, and asserts at least ten measurements. It sets up a 40-point profile and then covers the track form's text and PXI writers, the profile text, BMP and record writers, and the region BMP. The profile-record writer recomputes the profile for each frame, so I restore profLen and profWidth before each run. The messages differ by writer: "Can not write the file" for profile text, "Cannot write file" as an exception box for bitmaps, and "File write ERROR" or "File Writing Error" elsewhere. Each expectation pins the exact text and box kind. Earlier files must always be kept.